When the plugin editor closes and reopens, the controls panel starts from its default captions and disabled buttons. The editor itself keeps its state across that. A generator that is still running shows "Off", and a stored user camera preset cannot be recalled. The new panel should show the real generator mode, render mode, and which user presets are stored.

Right now StepFillMode and StepGenerator write their captions into controlsDialog_ only at the moment the mode steps. StoreUserPreset enables the recall button only when a store happens. fillMode_, generatorMode_ and userPresets_ outlive the dialog, but CreateDialogs builds a fresh controls dialog and pushes nothing into it. So a reopened panel reads "Off" while kFlagNoiseOn is still set. userPresets_ cannot tell me whether a slot was ever stored, because its default value looks like a valid preset. I need a separate stored-per-slot array, set in StoreUserPreset.

I'll move the caption and enable logic into one helper. The step functions and CreateDialogs, right after the controls dialog is created, all call it, and it returns early when there is no dialog. It only enables stored slots and never disables, so a fresh dialog keeps its default state for the rest. Reference buttons presumably go with the old store, so I leave them alone. The test should store a preset, set Noise and Wireframe, close and reopen, then check that the captions hold, the noise flag is still on, and only the stored recall button is enabled.